vlt-report is meant to print what the window's output box holds, but the box has a size limit, and today nobody can ask the program for either of two things. One is the full report of a long request, past what the box has room for. The other is the box's exact contents, cut at the limit the way the window cuts them. Both should be available, and the help text should document each option with an example. Also, several tests quietly skip when DJIA_data.txt is missing, so a broken setup can go unnoticed. A missing index file should make those tests fail.

The program's tests in this file check a few things: bad command lines give a precise message, the less common spellings of options reach the window, the help lists every option with an example, and the index file and saved state are handled as described. Three of these tests begin with a check for DJIA_data.txt in the test folder and call GTEST_SKIP when it is absent. The program is about to gain a --box switch. Without it, the report is streamed whole. With it, the output matches the window's box exactly, including stopping once the box is full. This file has to pin down how the switch is parsed and documented.

In the parser, --box goes into the group of no-value switches along with --helio, --natz, --details and --crlf. That means "--box=64000" should be refused with "--box takes no value", the same as "--helio=yes" already is. I add that case to BadInputs next to the helio one. It matters because 64,000 is the limit the help text mentions, so a user could easily try to pass a number. I also add "--box" to the list in HelpDocumentsEveryOptionWithAnExample. The help then has to show it in the options list and in at least one example line. The help text around the new option probably still needs a final look to be sure it has an example.

On the skips: the other tests that read the index file are also moving away from GTEST_SKIP. That covers the oracle tests, the real-index test and the window comparison, which now read from VLT_DATA_DIR or beside the programs. The file ought to always be there, so a skip only hides a broken build or copy step. I replace each skip here with ASSERT_TRUE and the message "no index file beside the programs", which is the same wording the comparison test uses. I considered keeping the skips and adding a separate test for whether the file exists. That would still report the dependent tests as skipped, not failed, so I prefer the assertion in each test.

A test should pin down three things. The --box=value form is refused with the exact message. The help lists --box at the start of an option line. Tests that need the index file fail loudly when it is absent. The behaviour past the box limit is covered by the new requests in the window comparison test, not here.